A dropped file URL whose path holds an encoded NUL, such as file:///music/a%00b.mp3, is accepted today. At the system call the name ends at the NUL, so it reaches a different file. Such drops should be refused so that nothing is added and the list is never called.

DropView::takeDrop keeps every URL for which isLocalFile() is true and passes the result to addFilesToArray. A URL like file:///music/a%00b.mp3 decodes with toLocalFile() to a QString that holds QChar(0). Once it is encoded for a system call, the name stops at that NUL and points at /music/a, which is a different file. I will add a second condition to the filter so that a URL is kept only when its local path has no NUL. Doing it at the drop keeps such a name out of the view's file list entirely. The same guard is also going into MusicLibrary::locationFor and the low-level FileDates::systemName, so each entry point refuses it separately.

In the drop test, I will drop only the NUL URL and check that drop() still returns true, meaning the mime data was taken. I will also check that view.files() stays empty and that list.calls records nothing. That shows a refused name is dropped quietly and does not reach the list.